The benchmark summary prints a per-processor-second rate for the bare core and for the host on one thread, but not for the host on two threads. When the two-thread speedup falls short of the target, there is no way to tell from the output whether the threads waited on each other or the machine simply lacked spare processors. The two-thread line should report the same figure.

Today the summary computes fastest over Pass::wall for core1, host1 and host2. It computes the Pass::processor-based rate only for core1 and host1. So the "host, 2 threads" line prints just frames per second while the lines above it also print frames per processor second. The two-thread ratio line compares wall rates against the 1.8 target. A low ratio there is ambiguous: it could mean contention or waiting inside the host, or it could mean the run had fewer than two free processors. If two threads deliver about the same frames per processor second as one thread, no time was lost to waiting, and the missing speedup is down to processors.

The simplest fix reuses the existing fastest helper with &Pass::processor on host2 and adds the figure to that printf in the same format as the other two lines. I also want a short comment saying how to read it. I am not adding a new ratio line, since comparing the printed numbers is enough. This probably relies on host2's Pass already recording processor time across both threads. That is worth checking where the passes are measured, because if it only counts one thread the figure would be inflated.